When the serial line goes away during a device search (for example, the cable is pulled), the connect dialog does not notice. It keeps trying each remaining ping, dropping each one only after three failed writes, so the search runs on for hundreds of ticks. When it finally ends, the user sees an empty id list, the ids found before the failure are gone, the current id is 0, and no message explains what happened. The search should instead end at the next tick and show the link's usual port-error box. The ids found up to that point should stay in the list.

Today the dialog runs the search itself. OnSearchId opens the port, clears the found-id table and queues a ping for every id from kMinDeviceId to kMaxDeviceId. OnTimer then sends the queue head or ages it out. If SendHead fails, failedPing_ and failedWrites_ count the failures, and after kPingWriteTries failures the head is dequeued. On a dead line every ping takes this path. The existing test pins the result: 3 × 250 + 1 ticks, then an empty list and a current id of 0. The port is already closed at that point, so the whole tail of the search is wasted work. No step ever tells the user that the line is gone.

The root cause is that the dialog only sees a failed write. It has no idea that the link has closed the port. Adding one more check to OnTimer would make an already tangled set of flags harder to follow: searching_, failedPing_, failedWrites_, plus manual queue and notify-window cleanup in StopSearch. I'd rather move the search into its own object, CDeviceSearch, built on the link. It would have Start, Tick, Stop, Progress and IsRunning. The dialog's part shrinks to a few steps. It starts the search with the panel (or itself) as the port's event window. Each timer tick sets the bar to Progress(), and once Tick stops reporting Running, it kills the timer and calls ShowSearchResult. IsSearching becomes "search_ exists and is running". StopSearch becomes KillTimer plus search_->Stop(). search_ is made lazily for the link of the first search. The header loses searching_, the failed-write members and kPingWriteTries, and its comment gains a sentence about a line that goes away.

Several edge cases matter. The line can vanish after some ids have answered. Those entries in the found-id table must survive, so the list still shows them and the current id stays the first found one. The box must not appear from inside the tick. A modal box there would run a nested event loop while the timer callback is still on the stack, so it has to come afterwards. How the search object notices the closed port and raises the box still needs checking against the link's code. Probably the tick sees that the port is no longer open and defers the link's box. After the end, the queue must be empty, the link's notify window must no longer be the dialog, the bar must be hidden and the timer stopped. The dialog's own boxes, like "Out of Range", must stay untouched.

The test should run the search as it runs in use: with a Panel receiving the port events and devices answering at 3 and 200. It pumps until id 3 is found, then switches to manual ticking with a long interval. After HangUp and after the link reports the port closed, the search must still count as running with pings left in the queue. That proves it is the tick that ends the search. One OnTimer call must then end it. At that point the test checks:
- the timer is stopped and the queue is empty;
- the notify window is null and the bar is hidden;
- the list holds just "3" and the current id is 3;
- no link box has appeared yet.

Pumping afterwards must show exactly one "Unable to open COM-port" box and no dialog box.